The JSON layer everything else relies on (run manifests, harness logs, reports) has no tests of its own. Its contract is implicit: what counts as one valid document, how very large integers and repeated keys come out, how missing or wrongly typed members and JSON Pointer lookups behave, and exactly what bytes the writer produces. Any of these can drift without anyone noticing, and reports built on the dump output would then change silently. I want a focused test suite that fixes this contract in place, so later changes to parsing or serialisation break loudly rather than quietly.

The parsing, lookup and writing helpers in the tl::json namespace are exercised only indirectly, for example when artifact loading reads metadata.json and falls back to an empty object on a broken manifest. That path only shows that a bad document is rejected somehow. It does not pin down the finer behaviour other code depends on. I want a dedicated gtest file next to json.hpp that states the contract directly, with one test suite per area: parse, lookup, write.

For parsing, Parser::parse has to accept exactly one value with whitespace around it, including a bare string or number. It has to reject two concatenated documents, trailing junk, empty input and truncated input. Nesting past the parser's depth limit must fail cleanly. A 2000-deep array should do, and I won't assert the exact limit. The parser also takes an optional backing string, probably so it can parse in place when the buffer has been padded with pad(). The risky case is a view that ends partway through a padded buffer compared with a tight string that has no spare capacity and must be copied. Both paths have to give the right string_member result, so I test one of each.

Numbers need the most care. An integer that fits in int64 should stay integral. 18446744073709551615 should stay unsigned. Anything beyond that, in either direction, has to become a double and must not fail. The dump output then has to print those doubles in shortest round-trip form (1.2345678901234568e+29, -9.223372036854776e+18), so I assert the whole dumped string. I also want 1e400 to make parse_value return nothing. I put it in an array next to a long digit string inside quotes. The assertion only covers the rejection, which is probably because the value is out of double range, so the comment above it needs to match what is actually checked.

For lookup, the rule I want fixed is "absent when missing or of another type". string_member on a number is empty, and is_true holds only for the literal true, not for 1. bool_member distinguishes false from "not a bool". JSON Pointer should handle ~0 and ~1 escapes. It should reject indices with a leading zero, out-of-range indices, descending into a string, and a path without a leading slash. The empty pointer returns the root. first_present has a subtle point: the first key that exists decides the result even when it has the wrong type, so as_string on it is empty and the lookup does not fall through to the next key. With repeated keys the last occurrence wins, both in lookup and after to_value.

For writing, dump must sort keys by raw byte order. That puts "Z" before "z" before the UTF-8 "é", which checks that no locale or code-point ordering creeps in. Integers must stay integers. Floats come out as parsed, with 1e2 as 100.0 and 0.1 as 0.1. write_string should use the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX for the other control bytes. It should leave '/', DEL and valid UTF-8 untouched.

No production code needs to change for this. I expect only the new test file and its registration in the test build, which I still need to check. If any assertion fails, that is a real disagreement with the intended contract, and I should fix the code rather than relax the test.